The report page keeps every file's report in memory until the whole page is drawn, so memory grows with the number of files read. Each file's traffic counts should fold into its row as soon as it is read, so that memory stays bounded by the page's rows rather than by the file count.

A Buckets holds a map of cells keyed by bucket index at the current width_. Add widens up the ladder whenever the map outgrows limit_, and Widen loops while width_ is below the target or the map is still over the limit. To fold a file's buckets into a row, I need to add one Buckets into another whose width may be narrower or wider. Replaying each cell through Add is not enough: Add takes a time and two counts, so it would lose each cell's first, and it could widen after every cell. So I count cells in directly. First I widen to the other's width if it is wider. Then each of its keys times its width gives a start time, and FloorDiv by our width gives our key, which keeps negative times correct. That is only exact because each width of the ladder divides the next.

When a cell is new, operator[] default-constructs it, and I take the min of its first and the incoming one. The default of first still needs a look, to make sure it loses that min. After the merge I call Widen(width_) so that the loop widens again while the map is over the limit. A test should check that merging buckets of different widths gives the same cells, sums and firsts as adding every point into one Buckets. It should also cover negative times, check that the result stays within the limit, and check that the order of merging does not change the result.